When the window decodes MIME parts, the statistics export still writes CSV and JSON counts as if it did not. Files whose items appear only in a base64 body count as misses. The command-line export has no way to decode at all. So what the table shows, what gets saved, and what `junkloupe-cli export` writes can all disagree. The export should count files the way the chosen view does, including decoding. `export` should accept `-d`/`--decode` for csv and json. The JSON should say when its counts come from decoded text. The spamassassin and postfix formats should refuse `--decode`, because their rules match the message as it stands.

Today the window's export handler fills `ExportOptions` with the format and with the workspace's `viewFilter()`, and nothing else. The workspace's decode setting never reaches the export. On the CLI side, the `decode` option is marked only for the view, scan and hits commands, so `export -d` is not accepted. The JSON writer builds its root from `filter` and `items` alone, so a reader cannot tell how the file counts were made. The test helper `cliExport` takes only a format and a filter. The pile of messages has nothing whose items hide behind a transfer encoding, so the gap could never show up in a test.

The fix is to carry the setting as data. I'll add a `decoded` flag to `ExportOptions`. The window sets it from `decodeMime()`. The CLI sets it only when it actually counts files and `--decode` was given. The JSON writer adds `"decoded": true` to the root only when files were counted and the flag is set. That way every existing JSON output stays byte-for-byte the same. I prefer this over a separate writer or a new format. The key only means something when there are file counts, so it should appear only in that case. The window sets the flag for every format, but the `files &&` guard keeps it out of output that has no counts.

For the rule formats, I'll make the CLI reject `--decode` with its own message, next to the existing "files are counted only for csv and json" check. I won't ignore the flag silently. Those rules match the raw message, and a user asking for decoding there has misread what the rules do. I also have to add `kExport` to the option's command mask, or the parser rejects the flag before that check can run. The window cannot make this mistake the same way, because it never counts files for rule formats.

One thing still needs a look. When the window counts files itself, because the table was not refreshed first, does that count follow the workspace's decode setting? The same question applies to the refresh path. The test will tell me if either one ignores it. Toggling `setDecodeMime` between cases could also leave the statistics stale. The existing assertion that csv and json exports leave the table current must still hold once decoding is switched on.

For the test, I'll add a message d.eml to the pile. Going by its comment, its items stand only in a base64 plain-text body. I'll add two decoded cases under filter 2, since a body only counts under that filter. One is csv after a refresh, and one is json counted by the export itself. `cliExport` gains a `decode` parameter that appends `-d`. Each case gets its own output file name that includes the decode state. The SCOPED_TRACE message notes "decoded".

The assertions should pin down four things. The window's output equals the CLI's for the same decode state. A decoded export differs from the undecoded CLI output, which for csv proves d.eml actually moves a count; for json the added key alone would make them differ. `"decoded": true` appears exactly when the format is json and decoding is on. The new CLI usage error for spamassassin with `-d` gets its own expected line. Adding d.eml also changes the undecoded cases, but both sides see the same pile, so those comparisons still hold.